The map view is missing from the desktop window. There is no menu entry or command that opens it, so users cannot see their canvas as a map or choose where to plant by looking at it. Two other forms are also unreachable: the growth-and-closing options and the current tree's features. Map planting works on the current tree directly rather than placing a copy. Users need to open the map from the canvas menu, see it refresh whenever the wallpaper is recomposed, and reach the options and tree-features forms. Without a canvas, they should get the usual no-canvas message.

Today `HandleCommand` has `kCmdMapPlant` but no way to show a map. The app-settings and transparency dialogs are reachable, but the option form and the tree-features form are not. `PlantAtMapPosition` wraps `mapPosition_` into the canvas in several steps: a remainder, then adding the width or height when it is negative. It then calls `PlantTree` on `CurrentTree()` itself, using row `h - 1` for grounded trees, and increments the tree count. `ComposeWallpaper` only exports the composed picture.

I want one map view that the window owns. It is created lazily on first use and kept for the window's lifetime, so its position and state survive closing and reopening. A new dialog for every command would lose that, and a half-built object is worse. The window can then ask whether the view is visible. `ComposeWallpaper` already holds the freshly composed `MImage`, so it can push that picture to the view only when it is shown. That avoids a second compose and does no work while the map is hidden. The new map command checks `canvas_.canvasExists` and shows `NoCanvasMessage` when there is none. 40017 stays a no-op, but its comment now says it marks the map view closing.

For planting, the map view will probably need the same logic as the command. So I'll move it into a shared helper that plants a copy of the current tree, instead of duplicating the grounded-row rule and the count bump in two places. The helper's exact grounded handling still needs a look. The wrapping keeps its guard against an empty tree layer, where `w <= 0` or `h <= 0` makes the remainder meaningless. It collapses into `((v % w) + w) % w`, which handles negative coordinates and values several widths away, and the wrapped point is still stored back into `mapPosition_`.

Other pieces have to move too. The new command numbers need entries, the header needs a forward declaration and a `unique_ptr` member, and the menu needs a map item under the canvas submenu plus the two form entries in the file popup. The old commands test for map planting belongs with the map view tests. A test there should pin down that (-5, 700) on a 600×500 canvas wraps to (595, 200), that the tree count rises by one, and that grounded trees still land on the bottom row. Another test should check that the map command without a canvas only shows the message.